Extracted streams are meant to hold exactly the bytes the scan counted. The extractor, however, inflates each stream with its own loop, which is not the scan's trial. It skips the probe, sizes its output space by what is still missing, and offers input in different slices. Whether the bytes written match the count therefore rests on zlib behaving the same under two call patterns. That matters most for streams cut short or hitting bad data. Extraction should repeat the scan's trial call for call and write its output up to the counted length, with bounded memory and the same "changed while scanned" error.

Right now WriteStream builds its own z_stream loop. It points next_in at stream.OffsetBytes and offers the rest of the file in pieces of up to UINT32_MAX bytes. It caps avail_out at the smaller of the bytes still missing and the buffer size, calls Inflate with Z_SYNC_FLUSH, and writes what each call produced. It stops when the count is met or a call returns anything but Z_OK. The detector's TryCandidate does something different. It first runs a probe limited to kProbeInputBytes of input and 4,096 bytes of output. Only after that does it offer the rest in pieces, with kInflateBufferBytes of output per call, until the code leaves Z_OK.

These are two call sequences over the same data. For a complete stream they should agree. For a stream that runs out of input or hits Z_DATA_ERROR after a good probe, the counted OutBytes is whatever the scan's exact calls produced before stopping. Claiming the extractor writes "exactly the bytes the trial produced" then depends on zlib giving the same total under a different slicing of input and output. That is probably true, but nothing guarantees it, and the file's own header comment promises it.

I don't want to tune the extractor's loop to imitate the detector more closely, because that just keeps two copies that can drift apart. Instead I'll lift the trial into one shared place, engine/trial_inflation.h. It will hold the probe and output limits, kTrialFlush, kMaxOfferBytes, and an InflateTrial routine that hands each call's output to a taker object. The detector uses it to count, and the extractor uses it to write. The taker's Take is called once after every inflate call, including the probe, possibly with zero bytes, and it returns whether the trial should continue. My writer subclass writes the smaller of the bytes it was given and the bytes still missing, subtracts that, and asks to stop once nothing is missing. The 64 KiB per-call buffer keeps memory bounded just as before. The trimming to the counted length now happens in the taker rather than through a shrinking avail_out.

As for edge cases: if the offset is negative or at or past the end of the file, I skip the trial entirely. The missing count then stays at stream.OutBytes, so the existing error still fires whenever OutBytes is nonzero. A stream counted at zero bytes writes nothing and throws only if the file changed while mapped. If the trial ends early, for example because the probe now fails on a file that was modified, the missing count stays positive. We then report "File ... changed while it was being scanned.", which is the same message as today. I keep the ChangedWhileMapped check alongside it.

Elsewhere, stream_detector loses TryCandidate, its local kProbeOutputBytes and kSyncFlush, and the <limits> include. It also stops pulling kProbeInputBytes from detail, since the constant moves to quarn. Its accept rule still needs to come out of the trial's final code and total_in/total_out, and I need to check how InflateTrial reports those. kInflateBufferBytes now comes from the new header, so every other user of it needs a look. The extractor needs <algorithm> for std::min and the new include.

Tests should pin the trial against zlib's own one-shot inflate as a control. That means a complete stream with trailing bytes, a stream cut short by end of input, invalid data after a good probe, and a failing probe. Each case should check the last code, whether the probe passed, the input consumed, and the bytes handed over, plus a taker that ends the trial early. For the extractor, the extracted file should equal the counted prefix in the cut and damaged cases.